The loudness window tests carry their own private screenshot code. Inside that test file they grab the editor window over Xlib, turn the X pixel masks into 0xRRGGBB values, index pixels by hand and cut out regions. Other X11 editor tests need the same captures, and copying this code into each one is error-prone. The count of pixels along the threshold line is also written out twice in the same file. I want window captures and pixel access shared across the X11 tests, and the duplicated line check folded into one place. The assertions themselves must stay the same.

Today this test file holds a bare vector of packed 0xRRGGBB pixels with a fixed width of kW. Beside it sit three free helpers. At indexes a pixel as y * kW + x, Region copies a rectangle out row by row, and Grab syncs the display and calls XGetImage on the parent window for kW by kH. Grab then converts each pixel through the image's red, green and blue masks, shifting each channel down and scaling it to 0..255. ReadPng builds the same kind of vector from a cairo PNG, but only if the file is exactly kW by kH. The fixture's Screen() returns a Grab of mParent.

The problem is that none of this is specific to loudness. The mask conversion in particular is fiddly, and I'd rather not see it copied into the next X11 test that needs a capture. The pixel buffer also carries no size, so At only works because every caller happens to share kW. So I'm moving the capture into a small type under tests/x11. It holds width, height and pixels. It offers At(x, y) and Region(IRECT), plus a static Grab(display, window, w, h) that keeps the XSync, XGetImage, per-mask channel scaling and XDestroyImage behaviour. With that, this file no longer needs the Xlib headers directly.

I considered keeping a local wrapper that forwards to shared free functions taking a width. A type that knows its own dimensions is simpler, and At can index by its own width instead of a global. ReadPng stays here, because it reads the plughost screenshot through cairo and only this test uses it. It now fills that type: it sets width and height to kW and kH only when the PNG loads and has the right size. Otherwise it returns an empty image, and the existing ASSERT_EQ on pixels.size() against kW * kH still catches a bad or missing file before anything calls At.

The threshold line check is the same loop in both tests. It counts light-grey pixels in row y from kPlot.L + 5 up to kPlot.R - 5, and each test compares the count against nine tenths of kPlot.W() - 10. I'm pulling the count into a local LineColumns(image, y) and leaving the comparison and its "row" message at each call site. The threshold expectations stay visible in the tests, and the failure output is unchanged.

A few details have to line up. The drag test compares knob and value-box regions before and after with EXPECT_NE, so Region has to return something that compares with != and prints in gtest. A std::vector<uint32_t> does both, so I'll keep that as its return type. Grab must still return an empty image if XGetImage fails, instead of crashing. The pixel reads in the navigator and history loops just become image.At calls. The bracket check against 0xa6a6a6 relies on exact colour values, so ReadPng has to keep masking each cairo pixel to its low 24 bits exactly as before.

These tests are already the regression check for this move. The drag test has to keep seeing the knob and value box change and the line at the new threshold row. The plughost test has to keep finding the history tops, the threshold line, the navigator fill and the brackets. If any of them flips, the shared grab or the indexing is wrong, not the plugin. Any other X11 tests that later use the new type should get the same checks for free.